quorvia-config reads its command line with its own ad-hoc loop, and the other tools (the DBMoto converter and the Automator launcher) each have a different hand-written parser. The result is inconsistent behaviour: edge cases such as a missing argument, an unknown option or a help request are each handled in their own way. I want quorvia-config to parse its command line the same way as its sibling tools. Help should still print the existing help text and exit 0. Every refused command line should print the usage text and a "quorvia-config: error: …" line and exit 2, as it does today.

Today main copies argv into a vector and scans all of it for "-h" or "--help", wherever it appears. An empty list is refused with "the following arguments are required: command". The first element becomes the command and the rest become files. Any file longer than one character that starts with '-' is refused as an unrecognized argument. After that, "check" needs at least one file, "fmt" and "pairs" need exactly one, and anything else gets an invalid-choice message naming 'check', 'fmt' and 'pairs'. usage_error prints kUsage followed by "quorvia-config: error:" and the message, and returns 2. This is a third variant of logic that the converter and the launcher also hand-roll.

Those tools now move to CLI11 through a shared core/command_line.h. It provides parse_command_line, which returns HelpRequested or throws qv::UsageError. The converter's private UsageError struct is dropped in favour of the shared one. So quorvia-config gets a CLI::App with a required positional "command" and a positional "files" vector, and catches qv::UsageError into usage_error. usage_error delegates to report_usage_error with kUsage and the program name, so the format and the exit code 2 live in one place. The invalid-choice text comes from invalid_choice_message, so it reads the same as the launcher's choice errors. The per-command file-count checks stay after parsing, because positionals alone can't express them. On help I still print our own kHelp rather than CLI11's generated help.

Edge cases need a look. A bare "-" used to be accepted as a file, and "--" used to be refused. CLI11 probably treats "--" as an end-of-options separator, and how it handles a lone "-" needs checking. Unknown options after the command should still end in exit 2. Tests should pin down these cases: no arguments, "-h" anywhere returning 0 with kHelp, an unknown command's exact message, "check" with no files, "fmt" with two files, and an unknown "--flag", all exiting 2 with the "quorvia-config: error:" prefix.